The wizard tests are flaky on a loaded machine. Before checking the drawn Back and Next buttons, they wait a fixed spell or spin a fixed number of loops, and the redraw can land later than that. They should wait until the buttons actually match the wizard's state, and each test should do this the same way.

Right now EveryStepDraws in the wizard tests has its own inline loop. It spins processEvents for at least 80 ms and stops once the Label3_1 and Label3_2 labels agree with BackHabilitado, NextHabilitado and TextoNext, giving up after 3000 ms. The text-fitting test EveryStepReadsWhole just spins for 80 ms and never checks anything. The drawn buttons only follow the commands on the next tick of the wizard's timer, so a busy machine can take several ticks and these checks become a race. Other tests hand-roll similar loops around window activation and the splash timer.

I'll put the condition once in the shared test header as a helper that takes a FrmWizard. It finds both labels, asserts that they exist, and waits on the condition through the common wait utility in support/qt_wait.h, so the timeout policy lives in one place. Because it uses ASSERT_TRUE, the helper has to return void, and a missing label stops only the helper, not the caller's test. Both wizard test files then call it, and the shared header needs QLabel and frm_wizard.h included. A test should pin that the enabled states and the Next text agree before each screenshot or text check, whatever the timing.